Several test files each carry their own copy of a clean-up that removes fixture files by the bytes of their names, because the shared clean-up in the test main goes by text and cannot remove names that are not valid UTF-8. The shared clean-up should handle such names itself, so tests that create odd-named files no longer need a private clean-up and leave nothing behind.

Right now each of these test files defines the same `OddNameCleanup` struct. Its destructor encodes `rwtest::fixtureRoot()` with `QFile::encodeName` and walks it with `nftw` using `FTW_DEPTH | FTW_PHYS`, calling `::remove` on every entry deeper than level 0. That deletes children before their folders, leaves the root in place and does not follow links. Tests declare it first, so it is destroyed last, after the `FixtureBuilder` and any windows. In one fixture class the member sits before `fx` with a comment saying it is destroyed after the windows of each test. The copies exist only because the test main's clean-up goes by text and trips on names like `src\xff.bin` or `x\xff.exe`. Copying the same walker into every file that makes such names is the wrong place to fix this.

My plan is to make the shared clean-up remove entries by their bytes, probably in the test main or the fixture support; where exactly still needs a look. Then every `OddNameCleanup` copy, every instance in the tests, and the `<ftw.h>` includes can go. `<sys/stat.h>` stays, since helpers like `exists` still call `stat`. The shared version must keep the same guarantees: depth-first removal, links not followed, the root kept, and removal only after the test's windows have closed. I also need to check whether it runs per test or only at exit, because a per-test fixture may rely on a clean folder at the start. A test should pin down that a folder with an `\xff` name and a name containing a newline is empty once clean-up has run.